The fast status walk decides whether a working file is modified by comparing its bytes with the pristine copy. That comparison reads into function-level static buffers, so every walk in the process shares the same memory. If two walks run at once, for example on different working copies from different threads, one can overwrite the other's data mid-compare and report a file as modified or unmodified wrongly. Each walk should compare bytes using memory of its own, with results unchanged otherwise. The file also uses std::optional without including its header, and it should compile on its own.

Today `sameBytes` is a free function in the anonymous namespace. It opens the working file with `openat` and `O_NOFOLLOW`, opens the pristine file by path, and fstats both. It returns nothing if either open or stat fails or if the working file is not regular, and returns false if the sizes differ. After that it reads the working file in chunks into `one`, reads exactly as many bytes from the pristine file into `other`, and memcmps the two. Both buffers are `static char[64 * 1024]`. That is the problem: statics are shared by every caller in the process. A single walk is fine, but two `FastWalk` instances running on different threads would race on the same arrays. The result could be a wrong modified flag, with no crash to signal it.

The obvious fix is to give the memory an owner that is not shared. `FastWalk` already keeps per-walk scratch state such as `pathBuffer_` and `reposPathBuffer_`, so a per-instance buffer fits that pattern. I will make `sameBytes` a member and add a `std::vector<char> buffer_` of 128 KiB, split into two halves. Each half is 64 KiB, the same as each static array now, so the read sizes stay the same. Making the arrays `thread_local` would also stop the race, but that keeps memory alive for the life of every thread that ever walks, and it hides the dependency. Allocating on each call would churn the heap once per compared file. Owning the memory in the walk object is simpler.

Once it is a member, the function can build the pristine path itself with `pristinePath`, which is already a const member. The caller can then pass `child.sha1` directly, and the call site in the planning loop becomes shorter. The return contract does not change. Nothing still means "cannot decide", which sets `plan.fast = false`. A value sets `plan.files[i].modified = !*same`. Since it now writes `buffer_`, `sameBytes` cannot be const, so I should check that the calling method is non-const. It probably is, since it already mutates `plans_`.

The comparison logic must be kept exactly. The inner loop handles short reads from the pristine file. If the pristine file reaches EOF early, the result is "different"; a read error gives nothing. The outer loop ends with true when the working file hits EOF. Because the sizes are checked first, that means the contents matched. `half` is computed from `buffer_.size()`, so resizing the buffer later keeps the two halves disjoint. I will also add `#include <optional>`, since the file now spells `std::optional` without including it directly.

Nothing outside this class should need changes, because the function was file-local. I will still search for any other caller of the old free function before removing it.

For tests, I want coverage for each outcome. An identical file should be reported unmodified. A same-size file with a differing byte, including one past the first 64 KiB, should be reported modified. A different-size file should be reported modified. A missing pristine file or a symlink in place of the working file should make the walk fall back from the fast path. The key regression test runs two walks concurrently on separate working copies with large files that differ only deep inside. Every status must match a serial run, and running under ThreadSanitizer should show no race on the buffers.